Screen capture misbehaves in two ways. A file in the folder that happens to be named like the capture plus ".partial" gets overwritten or deleted. A capture whose name is already as long as a folder entry may be fails outright. A capture should write only its own two files, leave every other file untouched, and work for any name that fits.

Right now `staged` makes each temporary name by appending ".partial" to the target, and `writePair` writes there before the files take their final names. `discard` removes those temporaries. Two things go wrong. If the user already has "house.bmp.partial" or "house.txt.partial", we write over it and may then remove it. And a target name already at the entry-length limit, such as 251 characters plus ".bmp", can't take a suffix, so the capture fails even though the final name is fine.

I'll keep the temporaries in the target's folder, so they stay next to their targets. I'll give them short names of the form ".capture-<kind>-<n>" and probe with `symlink_status`, which also counts a dangling link as taken. I try increasing n until a name is free. Both temporaries are picked before either is written, so the kind ("view" or "picture") is what keeps them from getting the same name. Tests should pin down that the longest name captures successfully, and that neighbours such as "house.bmp.partial", "house.bmp~" and ".house.bmp" keep their contents.